The history list shows its "no exercise today" placeholder in fixed Japanese, whatever the user's language. The user-facing text across the program should go through translation, so this placeholder should appear in the user's language like the other strings.

When there are no rows, HistoryRows::ListTexts returns kNoExerciseText as the first column. That constant is a plain Japanese literal, so the list always shows it untranslated. I am marking the header constant for extraction with AMBULO_TR_NOOP, the same way the main-screen labels and the graph placeholder are being marked. That keeps it a compile-time const char*, and the translator tooling can still find it. The actual lookup has to happen at the point of use. In ListTexts I wrap it in Tr("Ambulo", kNoExerciseText), pulling in platform::Tr with a using-declaration.

I am not translating inside the constant, because a constexpr initializer cannot do a runtime lookup. A lookup there would also fix the language before the translator is loaded. The context string "Ambulo" must match the one in the marker, or the lookup will miss. I return a std::string by value, so there is no lifetime issue. This differs from the .c_str() handling in MainLayout. A test should check that, with no translation loaded, ListTexts on the placeholder still yields the original Japanese text and three empty strings.